In the report viewer, when the group tree holds long headings, the tree widens to fit them, up to a third of the viewer. With a landscape page at 100 % in a viewer 1280 wide, that width leaves the page too little room, so the page's rightmost printed columns are hidden behind the tree and can only be reached by scrolling. Where the page and the tree can both fit, the tree should narrow enough for the whole printed width to show. At zooms where the page cannot fit anyway, the tree should keep its own width.

Today fitTree sizes the column to its contents, adds the frame and the vertical scroll bar, and clamps the result between 160 and a third of the viewer's width. Nothing in that rule looks at the page. Long headings therefore take the full third even when the page beside them needs more room. fitTree also runs only in some places: setZoom and resizeEvent do not call it. So a change of zoom or of window size never changes the tree's width.

I want a second upper bound taken from the page. I measure what page 0 actually prints, which is the largest right edge of its items, not the paper's width, because the right margin is blank and may be covered. I convert that from points to pixels with kScreenDpi and the zoom. Then I add the 12 pixels of offset, the scroll area's frame on both sides and its scroll bar. The room left is the splitter's width minus its handle minus that page width. I apply this bound only when it is at least the narrowest width, 160. If the page cannot fit even beside a 160-wide tree, as at 200 %, narrowing the tree would cost the headings and still not show the page, so the third-of-viewer rule stands. I skip all this when there is no report, no first page, or fit-to-width zoom (zoom_ == 0), since there the page follows the viewport.

fitTree must now run in setZoom before render, and in resizeEvent as well. A narrower tree cuts headings, so each node should carry its full heading as a tooltip. This is where I set the tooltip on a node, even though one is already set from node->text(0) two lines later.

A test should open a 1280×900 viewer with very long station headings and a landscape page at 100 %. It then checks that the printed width, computed the same way, fits inside the scroll area's viewport, and that the tree stays at least 160 wide. At 200 % the page should overflow and the tree should stay wider than 280.